The skin-block structs for the skinned edit and combo controls, SGSkEditSkin and SGSkComboSkin, sit in the global namespace. Most of the rendering layer around them already lives in vt, and the related skin types SGSkinBlock and SGIconCaption are moving there too. The aim is for these structs to live in vt as well, so callers name them consistently. Their layout must not change: the edit skin stays 16 bytes and the combo skin stays 64 bytes, because both are filled word by word from the skin descriptor.

This file keeps four file-local globals, three of them skins: g_textEditSkin, g_passwdEditSkin and g_comboSkin. It also has the FrameOf helper, the three setters SetSkTextEditSkin, SetSkPasswdEditSkin and SetSkComboSkin, and CSkCombo::PaintField. All of them name the skin structs without a namespace, which works only because the header declares the structs at global scope. Once the header wraps the structs in namespace vt, every unqualified use here stops compiling. The setters themselves are not in vt, so their definitions must spell the parameter types the same way the header now declares them, or they become separate overloads with no definition.

I could put a using-declaration in the anonymous namespace, or wrap this whole file in vt. I'm doing neither. The setters and CSkCombo stay outside vt in the header, and a blanket using would hide where the types live. The neighbouring skin code writes vt:: explicitly for SGSkinBlock and SGIconCaption, so I match that and qualify each use directly.

Nothing about behaviour changes. FrameOf still copies the four colours in order, SetSkComboSkin still loads the same four bitmap ids from the pool, and PaintField reads the same fields. The static_asserts in the header move outside the namespace and take qualified names, which keeps the 16- and 64-byte layout checks. The other callers also need qualifying: SetGadgetSkin, which builds both structs from descriptor words, and the editor tests. The existing tests that pass skins and check the frame colours and combo painting should keep passing. That is the evidence that only the type names moved.